The ALostRaceSaysWhy test in the connect-race suite calls the resolver and the race directly, without any socket holding the socket library. On Windows, socket calls before the library is started are refused, so the test cannot do its job there. It should run the same on every platform.

Right now ALostRaceSaysWhy starts by picking an unused port and calling BRSocketPlatform::ResolveNumeric on "127.0.0.1", then runs the race. It never creates a socket object. The comment I plan to write assumes that a live socket is what normally holds the library, and that assumption still needs a check against the socket class. If it holds, nothing here acquires the library. On Windows that means the resolve and the connect attempts fail before the library is started, and the test ends up asserting on the wrong failure, or the ASSERT_TRUE on the resolve fails outright.

My fix is a small local RAII struct at the top of the test. Its constructor calls BRSocketPlatform::Acquire and its destructor calls BRSocketPlatform::Release, so the hold covers the whole body, including early returns from ASSERT. I could construct a throwaway socket just to get the hold, but that hides the intent. The other race tests may need the same treatment and should get a look.